When a save runs into a full disk or an I/O error at commit time, the database connection gets into a bad state. SQLite has often already rolled the transaction back, but the connection still counts it as open. The cleanup that follows then fails with a confusing "no transaction" error that hides the real cause, and the next transaction may not start cleanly. A failed write can also leave the file partly rewritten until someone reopens it.

After such a failure, the user should see the original error, plus a note if the file could not be put back. The connection should be ready for the next transaction.

Right now `commit()` runs COMMIT, or RELEASE of the savepoint for nested levels, and only decrements `depth_` if that succeeds. `rollback()` runs ROLLBACK, or ROLLBACK TO plus RELEASE, and neither checks what SQLite itself thinks. That is a problem because on SQLITE_FULL or an I/O error during COMMIT, SQLite may roll the whole transaction back on its own and return to autocommit. `depth_` stays above zero, so the caller's cleanup `rollback()` sends a ROLLBACK into a connection with no transaction. That throws a second error, and it replaces the one that explains what happened. `reserveAutoNumber` shows the pattern: in its catch block it calls `rollback()`, and an exception there escapes in place of the original. `close()` runs ROLLBACK blindly whenever `depth_ > 0`.

The source of truth should be `sqlite3_get_autocommit`, not my counter. I'll add a small query for whether SQLite is still inside a transaction, plus a helper that zeroes `depth_` when SQLite has ended it. In `commit()`, if the statement fails and SQLite is still in a transaction, I rethrow unchanged. That covers a lock that could not be taken, where the transaction is genuinely open and the caller must roll it back. If SQLite has left the transaction, I reset the depth so the next `begin()` starts afresh. In `rollback()`, if SQLite is already out of the transaction, I reset the depth and issue no ROLLBACK, only the restore read. A ROLLBACK that itself fails and leaves SQLite out of the transaction gets the same treatment.

There is a second layer. A rollback that could not write the pages back, because the disk failed under it, leaves the file partly rewritten beside a hot journal. A single read on the same connection makes SQLite play the journal back. So after SQLite ends a transaction, or after a top-level rollback, I run a cheap `SELECT count(*) FROM sqlite_master`. If that read fails, I turn SQLite's message into a note saying the file will be restored the next time it is opened for writing. The attempt is skipped for read-only connections and while a transaction is still open. It must be noexcept, since it runs on error paths.

To keep the original error visible, I want two entry points. `rollbackAfterError()` never throws and returns any restore failure as text. `close()` should use it instead of its own raw ROLLBACK. `rethrowAfterRollback()` is `[[noreturn]]` and is meant only for use inside a catch block. It rolls back, rethrows the current exception, and if there is a note and the current exception is a `DbError`, rethrows a `DbError` with the same number and the note appended to the description. `reserveAutoNumber` switches to it. Other call sites that call `rollback()` from a catch block probably need the same change and still need a look.

Some edge cases need care. A `commit()` failure at a nested level runs RELEASE, and SQLite may still be in the outer transaction, in which case the rethrow path leaves the depth alone. In `rollbackAfterError`, any exception, including non-`DbError` ones, must still reset the depth if SQLite has ended the transaction. Restore failures from `rollback()` are reported as `err::EngineError`. The header comments on `commit()` and `rollback()` should say that the depth is reset when SQLite ended the transaction itself.

A test should force a full disk, probably with a small `max_page_count`, so that COMMIT fails. It should then check three things. The reported error is the full-disk one, not a "no transaction" one. `depth()` is zero afterwards. A fresh `begin()` and `commit()` succeed. A second test should make `reserveAutoNumber` fail inside its own transaction and check that the original error comes through.